Today a job name is accepted whenever it can name a file in the job folder. That lets through names like "...", "   ", "' '" or " . ". Once the file-name characters are stripped, these leave nothing or only dots, and that stripped form is what names the job's archives and temporary folder in the target directory. Very long names are also accepted. Such names should be refused everywhere a job name is checked, so a job never ends up pointing at another folder or at every zip in the target.

Right now IsSafeJobName refuses only "", ".", "..", and names containing "/" or NUL. Archives and the temporary folder, however, are named from libStrings::StripFileNameChars of the job name. So a name like "' '" or "(..)" passes the check but strips down to nothing or to "..". That base then matches every zip in the target or points at a parent folder. RenameJob already guards against an empty old base, but it computes the base itself, separately from the check.

I will make one function own the derived name. It refuses "/", NUL and anything over a byte limit. Then it strips, and refuses a result that is empty or nothing but dots. IsSafeJobName becomes "this function returns non-empty", so the name file and the archive name are checked by the same rule. Callers such as RenameJob and libRetention::LatestZip can then use this function directly instead of stripping on their own. "..." moves from accepted to refused, while "..x", ".hidden" and "a..b" stay accepted. The dialog's blanks-only name now fails the name step too. The test should pin the limit at exactly the boundary (the maximum passes, one byte more fails). It should also cover the dot and punctuation-only names, the clean form of "Copy of Mail (2)", and "" for "a/../b".